The rectangle routines do not report how much work they do. Other figures are meant to cost only what can be visible, even when they reach far past the window. Tests should confirm this with a step count instead of a wall clock. Rectangles, filled, framed and dashed, need to report their rows the same way so they can be checked too.

The painter is getting a counter, llSchritte. It is never reset and counts the rows, columns and dots the rasteriser has walked. The line, arc, triangle and hexagon loops each increase it once per iteration. CXPixel_Rek still walks its rows uncounted. That covers the row loop in ZeichneRechtEck, the loop in ZeichneRechtEckMitFuellung that does the top and bottom spans and the sides, and the long long loop in ZeichneRechtEckGestrichelt. With no count, a rectangle test could only fall back on timing, which is flaky.

I put one increment at the top of each row loop, before the branches on musterabstand or abstand. That way every row counts once, whether it is solid, patterned or dashed. The loop bounds stay as they are, since they already set which rows are walked. A test should draw a rectangle far bigger than the window. It should then check that the change in llSchritte stays bounded by the window height, not the figure's size.